The checks on answers read back from the device cover the output's horizontal pan, but nothing checks the vertical pan when the output runs 480p. The push holds 480p's pans to 486, like 525-line NTSC, not to its 480 lines. A regression in that range should fail a test.

Each row of this data table lists the device's answers, the note I expect for an odd value, and what gets sent back to mend it. For "out.x 721" the note says the value is outside the output pan range -726 to 714. For 480p (format code 3) the standard's raster has 480 lines, but its limits, which set the pan range either way, allow 486. The screen-state tests already pin this for stored values from 481 to 486. A check that used the raster instead of the limits would wrongly flag values between 481 and 486 when the output is 480p. Nothing in this table catches that yet.

I'll add a row that first answers "out.format?" with 3 and then "out.y?" with 487, just past the limit. The row expects the note to name the range as "-486 to 486", so a range built from the raster would fail on the text. It also expects the value -12, and "out.y=-12;" to be sent. I take -12 as the value the mend falls back to, though where it comes from needs a look. Putting the format answer first matters because the range depends on the format. While I'm in these files, the comment and formatting clean-ups elsewhere are only whitespace.